The slave tool's test file has grown into a second copy of checks that live elsewhere. Plain reads and writes, register overrides, the startup tables, request logging, repeated polling and connection closing are exercised again here, alongside the peer tests. The suite takes longer to run and maintain than it should, and a change to the tool's behaviour means editing the same expectation in several places. I want this file cut down to what only it checks: error replies, the slave id, ports, argument rejection, misbehaviour and signal handling. Each behaviour should be asserted in one place.

Right now TestSlaveTool runs answers over three kinds of peer (tcp, rtu, pymodbus). For each kind it covers every function code: reading holding, input, coils and discrete registers, with and without overrides, plus single and multiple writes of coils and registers. Besides that it has startupTables, which walks all 10000 entries of each table, and logsRequests, which checks hand-written frames and log timestamps. portsAndConnections polls two slaves twenty times, and closesConnection drives the --close option. The plain read and write rows and the register overrides are what the peer tests already cover. That overlap is the problem: the same expectations are spelled out twice.

My plan is to keep in answers only the rows that are about the slave tool itself. Those are the coil and discrete overrides, the past-the-end and count-zero exception replies, and the own-id rows. Above the loop I'll leave a short comment saying that plain reads, writes and register overrides are in tst_peers, so nobody adds them back. I'll drop startupTables, logsRequests and closesConnection, together with the _data functions of the first two and their entries in the private slots. Once logsRequests is gone, QDateTime is no longer used, so its include can go too. I could have moved these checks into a shared fixture instead. But the other test files being trimmed at the same time are doing the same thing, removing duplicate coverage rather than restructuring it. Cutting is simpler and stays consistent with them.

Before I delete startupTables, logsRequests and closesConnection, I still need to confirm what covers them elsewhere. That means the default table pattern, the request log format and timestamps, and the behaviour of --close where the write is not carried out. If the peer tests or the SlaveProcess support code don't exercise those, I'd be losing coverage rather than removing duplication. That check matters more than the deletion itself.

portsAndConnections gets narrower. It keeps two slaves started side by side, the check that their ports are nonzero and different, and the clash where a second start on a taken port fails with "Address already in use". I'll inline the port string and drop the temporary. The twenty-round poll loop goes, along with the requestLog count it fed. So does the pymodbus clash branch, which only ran when pymodbus was present. The comment above the function will state what remains: separate ports, and refusal of a port already in use.

In rejectsBadArguments_data I'll keep one row per kind of failure. Those are parity, odd hex, past end, unknown option, two transports, and the demo table being too small. The rows I drop are "not a bit", "size", "slave id" and "no value". They are more instances of the same reject-and-report path. The message texts for the remaining rows stay exactly as they are, since the test compares against them.

What the slimmer file still has to pin down are the outcomes that only the tool decides. The exception codes 02 and 03, answering only to its own id, distinct ports and the bind failure, exact rejection messages, the misbehave modes, and stopping cleanly on a signal. misbehaves and stopsOnSignal are untouched. After the cuts I'll run the whole suite once. That confirms the remaining rows still pass for all three kinds and that no helper left behind, such as readTwo or the QTcpSocket include, is now unused and triggering warnings.